The screenshot run has to find the "debian" torrent row again: reading its name as a map entry probably no longer works now that the torrents model hands out typed torrents. Screenshots taken right after a tab change also catch the tab underline mid-animation instead of under the selected tab.

Right now `run` calls `torrentAt` on the torrents object for each row until one matches and reads the name through `toMap().value("name")`. If that QVariant now carries a `Torrent` value rather than a map, `toMap()` yields an empty map, so no name starts with "debian". `row` then stays below zero and the run ends on the not-found branch. I would rather read `torrent.value<Torrent>().name` directly, which needs `model/Torrent.h`, than add a map conversion back to the model just for this tool. If the variant ever holds something else, `value<Torrent>()` gives a default `Torrent` with an empty name, so the existing `row < 0` path still reports the failure.

Separately, `shoot` grabs the window straight away. A horizontal ListView's highlight slides to the new current item, so I make `shoot` first call `waitUntil` until every visible horizontal list's highlight matches its current item in x and width. `qFuzzyCompare` gets +1 on both sides so that values of zero compare sensibly. A test should pin that the debian row is found and that a frame taken after a tab change shows the underline under the current tab.